A device section without a port line is accepted today. The module then opens its default port and sends its commands there, which can drive the wrong serial device. Such a config should be refused with a file-and-line error. The host-program tests' configs must still load.

The config parser is about to reject any device section that has no port (or serialport) option. It reports the error at the section's line. The kill test in the host program tests writes a two-device config, [device a] and [device b], and each section holds only a sensors line. With the new check, the host would fail at config parsing before it ever starts the emulator. The test is meant to kill a running host and then check that no emulator process or scratch folder is left behind. A config error would defeat that, because there would be nothing running to kill.

So I give each device its own port line, com1 for a and com2 for b. I use distinct names so the two sections stay plausibly separate. Under --simulate the port value probably does not touch real hardware, but that still needs a check. Other tests in this file that write device sections may need the same treatment. I should search them for "[device" so that none silently turns into a config-error test.